The tolerance a job sets for treating tool axes as equal stays in force after that job ends. So a later run in the same process can blend axes that, under the default tolerance, count as different. Every top-level run should start with the default equal-axes tolerance, along with the rest of the per-run state. Then one job's settings cannot quietly change the smoothing of the next.

Right now `axisSetEqualTol` stores the tolerance in module state, and `axisBlendEqualAxes` reads it on every later call. Nothing puts it back when a new run begins. If one job raises it to 0.5, the next job still treats axes 0.2 apart as equal and stretches a blend over them, even though the default of 0.1 would keep them distinct. Other modules have the same kind of leftover state. The tilt-offset code has its own `tiltOffsetResetState`, which each caller has to remember to call. Adding one more per-module reset would just repeat that pattern. I would rather have a single run-start reset that covers the axis tolerance together with the tilt-offset state. Its test should then call that reset where it used to call `tiltOffsetResetState`. The shared reset probably also clears the work directory, so that test has to set the directory again after each reset.

For the new test I use one path, u, v, vFar, v, w, where vFar sits exactly 0.2 from v in x. With the tolerance at 0.5, the point at index 2 has to be blended. After the run reset, `axisEqualTol()` must equal the default, and the same path must leave vFar untouched. That pins down both that the reset happens and what it restores.